The preview page puts the body file's name straight into its heading. A name such as "<b>a&b.txt" then turns into markup instead of showing literally. The heading should show any file name exactly as it is written, whatever characters it contains.

BuildPreviewPage builds firstPiece as pageHead followed by an h1. It drops the result of FileNameOfPath(page.bodyFilePath) between the tags unchanged. A "<" in the name opens a tag, and a "&" can start an entity. So a file named "<b>a&b.txt" bolds the rest of the heading instead of showing its name. I want to treat the name as text and escape it before it goes into the h1. The report pages code probably already has EscapeHtmlText for this. Reusing it, with an include of html/report_pages.h, is better than writing a second escaper here or rejecting such names when the corpus is built. It is worth checking that it covers both "&" and "<".

The test adds a file "/data/<b>a&b.txt" with a line containing "markup". It then expects firstPiece to be exactly head plus "<h1>&lt;b&gt;a&amp;b.txt</h1><hr>\n". That pins the escaping of "<", ">" and "&" together. It also confirms that only the base name, not the directory, lands in the heading.